The earliest and latest moments a user can type, move to or restore from a saved state sit at AJD 625333.0 and 2816788.0. AJD counts from noon, so these are the middles of -3000-01-01 and 3000-01-01. Half of each end day is out of reach, and the comment calling the first one the day's start is wrong. The limits should cover both end days in full. Engine procedures given not-a-number, infinite or huge moments should return their invalid results instead of computing.

The half-day offset causes the gap. Civil day n begins at CJD n, which is AJD n − 1/2. So the earliest admitted moment is MinJDN − 0.5 (midnight GMT opening -3000-01-01). The latest is MaxJDN + 0.5 less one second, admitted inclusively. Moments are typed, moved and shown in whole minutes, so ending one second short loses nothing of the last day. I want these as named constants next to MinJDN/MaxJDN, so the main window state and the saved-state limits use them instead of repeating literals. The saved-state header then needs to include this one. The computable-day margins, three years (1096 days) either side, also move here from the engine header, so the whole range story lives in one place.

Guarding against unusable inputs has two parts. IsComputable replaces the engine's local InComputableRange. Its plain >= and < comparisons already fail for NaN and for both infinities, so std::isfinite is not needed. FitsDayArithmetic is a looser bound, strictly inside ±1e9. It is meant for procedures such as ComputeYearData, LunationAt, DeltaTOfMoment and the Moon display, which should give invalid solar terms, NoLunation or NaN rather than turn such values into whole day numbers and years. Those callers still need a look to confirm each honours the check. Tests should pin down three things: both end moments round-trip exactly through the saved-state file, 625332.49 and 2816788.5 are rejected, and nan, inf and 1e300 stay rejected.